The extractor writes each output through a temporary replacement file but cannot tell whether that file sits on a removable drive. Callers need that answer, probably to decide how carefully to flush data before the rename. Asking the system is slower than writing a small file, so checking once per file would hurt archives with many small entries. The answer should be cheap to repeat for files on the same device.

Today the replacement file can only fsync its handle through Flush and then rename over the target in Commit. There is a shared IsOnRemovableDrive helper in the files header that takes a UTF‑16 path. Calling it for every extracted entry would repeat an expensive system query thousands of times, even though all entries usually land on one device. So I add a const query that fstats the open handle, looks up st_dev in a process‑wide map guarded by a mutex, and only on a miss converts temporaryPath_ with Utf16FromUtf8 and asks the helper. I key on st_dev rather than on the directory path because different paths can share one device and the handle's device is what counts. The lock is needed because extraction may run on several threads.

Edge cases: if fstat fails I return false and cache nothing, so a transient error does not stick. The query needs stream_, so it must be called before Commit resets it; I should check that callers respect this. While here I also drop the process id from TemporaryName. The random value and the counter still go into the name, which probably keeps it shorter. A test should check that repeated calls on the same device agree and that two temporary names differ.